Choosing from the memory menu right after "=" writes extra lines on the tape. The result is already complete, but it gets written again. A memory choice should only finish a step still under way, and it should add nothing to the tape after "=". This includes Shift-add and Shift-Option-subtract.

Today BBmemory_Action reads the menu row and the held modifiers, then calls PBeq.push() in two places. One is before "add to memory" stores the display. The other is at the end, after the row is handled. Each push of "=" writes to the tape. So when the last key was "=" and clearFlag says the display holds a finished result, the result is written again. I will put a guard in one place: if calc_.lastkey is "=" and calc_.clearFlag is set, skip the push. Otherwise press "=" as before, so that "5+3" followed by a memory choice still completes the step once. Both push sites use the guard. The entryRefused check after the push keeps working. I am also moving the body into memoryChoice(row, modifiers) so that key chords and context menus can reach it without going through the menu control. BBmemory_Action then only passes along the menu value and the current modifiers.

A test should run "7'=", add to memory, "C5'=", and then each choice in turn: add, Shift-add, and Shift-Option-subtract on a row. The tape lines must stay unchanged. A second case is "5+3" followed by add: it must write exactly three lines, which are "3 =", the result, and the blank line.